The board simulator can only answer from its own model of the board. When a real board did something the model doesn't, we cannot reproduce it against our tools. I want the simulator to play back a packet capture of a real session: `--replay FILE`, with `--replay-port` for the board's port in the capture, `--replay-timing`, and `--replay-end` set to repeat-last, loop or silent for when the captured replies run out. It should read the capture formats tcpdump and Wireshark write. It should refuse, clearly, files that are not usable board captures.

Today this test suite covers the simulator's model: option parsing, its error messages, faults, the control socket and pcap output. Nothing covers answering from a recorded capture. The options code is gaining `--replay`, `--replay-port`, `--replay-timing` and `--replay-end`, and a name lookup for the three ends. So the tests must pin down both parsing and behaviour. In the parse table I add a full replay row combined with `--delay-ms` and `--control`. In the error table I add an unknown end ("stop"), replay options given without `--replay`, and `--replay` mixed with a model fault such as `--stuck`, which must be refused because a replay answers as the capture did. I also add a `--control` path of 108 characters, which must be refused as outside 1 to 107 bytes.

For the behaviour tests I need captures, and I don't want a unit test to depend on tshark or on a stored binary file. The end-to-end round trip through tshark already lives in the capture test. So I build files in the test with the simulator's own `pcapFileHeader` and `pcapRecord`. I patch the link type at offset 20 of the file header. For each framing I insert the link-layer header after the 16-byte record header and rewrite both length fields at offsets 8 and 12. The same helper gives raw IPv4 (type 101), Ethernet, VLAN-tagged Ethernet, Linux cooked (113) and cooked v2 (276). The framing test only needs one exchange per framing to show the payload is found.

The main replay test is table-driven over the three ends and uses one capture that covers the awkward cases. A status has one reply. A second status has two replies, one of them only 7 bytes. A read has no reply, and a third status is left unanswered. A final read is answered from another of the board's ports, while a stranger's datagram from a different address to the client comes just before it. I then send status twice, the read, status twice more, a clear of RB5 that never appears in the capture, and the final read.

I expect the captured replies in order, then whatever the end policy gives. Repeat-last sends both replies of the last answered status. Loop starts over from the first reply. Silent sends nothing. The final read's reply ends the sequence, and the stranger's datagram must not appear. I collect replies until that last one arrives or eight have come, so a missing reply shows up as a failed comparison rather than a hang.

The log is pinned too. It must show the unmatched clear as "not in the capture, not answered". It must show the "ran out after 3" line exactly once, with the policy's wording. It must show the captured-but-unanswered status. And it must show the summary of 5 requests of 3 kinds and 4 replies, with one reply to no request left out. Because the afterRunningOut column is a `std::vector<Bytes>`, I declare that metatype; `Bytes` is still used as a column, so its declaration probably needs a look. `Framing` needs declaring too.

The refusal test runs the binary on a bad file and expects exit code 2, nothing on stdout, and stderr starting with the program name, the path and the problem. The bad files are:
- plain text and an empty file, which should surface libpcap's own reason;
- a capture cut short by three bytes;
- a capture with no traffic on the given `--replay-port`;
- a capture holding only replies;
- a packet truncated by the snap length;
- a capture with an unsupported link type, 802.11, where the message should name the framings that are supported.